The response header does not follow the project's formatting style, and neither do its source file, the request source and the response tests. Pointers and references sit against the type (`QNetworkReply* reply`) instead of the name, the class opening brace shares a line with the class name, a template helper is spread over two lines, and a stray double blank line sits before the class comment. Every touch to these files drags in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the HttpResponse declaration is written in the older hand style. Every pointer and reference binds to the type: the constructor takes `const HttpRequest& request, QObject* parent`, the signals carry `QNetworkReply* reply`, and members like `m_timeout` and `m_idleTimer` are declared as `HttpResponseTimeout*` and `QTimer*`. The class opens with `class HttpResponse : public QObject {` on one line. The private `hasReceivers` helper has `template <typename Signal>` on its own line. There is also an extra empty line between the forward declaration of HttpResponseTimeout and the comment that introduces the class.

None of that is wrong for the compiler. The problem is that it disagrees with the style the formatter applies. When anyone runs the formatter on this header, or their editor formats it on save, it rewrites all of these lines at once. That buries real edits under whitespace noise. The other files that change alongside this one show the same target style: `const char *const`, `HttpRequest &HttpRequest::url(...)`, a `struct CallbackSignal` with its brace on the next line, and `template<typename... Args>` joined to the function on one line. So the aim is to make this header match that output.

I want to produce the result by running the formatter rather than editing by hand. Hand edits would leave small mismatches that the next formatting pass would flag again. The rule set looks clear from the neighbouring files. Pointers and references attach to the name. Class and struct braces go on their own line. A short template head joins the declaration when it fits. Repeated blank lines collapse to one. Long lines wrap at the column limit, which is why some `callbackSignal` entries in the source file get split. In this header nothing I can see gets long enough to wrap. `rangeMismatch` and `abortTransfer` only move a space, so their length stays the same.

There is one point specific to Qt. Many of these declarations are signals and slots, and moc reads their signatures. Moving the space in `void finished(QNetworkReply *reply)`, or in the unnamed `authenticationRequireFailed(QNetworkReply *)`, changes nothing for moc, because moc normalizes whitespace in signatures. Connections that go through `QMetaMethod::fromSignal` and `qOverload<QNetworkReply *>` are resolved by type, so they are unaffected too. Comments stay word for word. The member order and the default initializers, such as `= nullptr`, `= false` and `= 0`, stay exactly as they are.

Beyond this header, the matching source file and the request source need the same pass. So do the response tests, where the `recordingRequest` declaration and definition change and a long `subscribe` chain gets rewrapped. Other files in the project probably need it as well for consistency, and I should check which ones the formatter still touches. I will leave all logic alone. Any change that is not whitespace, line breaks or brace placement would be out of scope here.

For verification, nothing should change at runtime. The project should build cleanly, and the existing response and request tests should pass unchanged. The most useful check is to run the formatter over these files again and confirm that it reports no further changes. Ideally that becomes a check in the build or CI, so the style cannot drift back.